Building a profit report over a long range is wasteful and fragile. Every accounting term in the range re-reads the system close day from settings, so a year-long report reads it once per term. If the setting changes or fails partway through, the terms can be inconsistent or the whole report can fail midway. The close day should be read once per report and used for every term it walks.

Today gGetProfitTerms loops from the start date, and on each step it calls gGetCurrentMonthTerm(d, s, e, 0). Inside, currentTerm calls gGetSystemCloseDay and then validates the value against 1..31. So each term costs a settings read and a separate chance to fail. The period routines are also changing to take the close day as a parameter, and gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists now need it from the caller. gGetProfitTerms therefore has to take an int closeDay and pass it through. gMakeManageProfit, the caller, reads it once with gGetSystemCloseDay into a qint32 and returns failed() if either the read or the term walk fails. I am not having gGetProfitTerms read the setting itself. Keeping the reading at the report level makes the term helper a pure function of its inputs, and that is easier to test.

The range validation and the "gGetCurrentMonthTerm" log tag stay the same. An out-of-range close day is still rejected inside currentTerm, now on the passed value. Other callers of the term routines still need updating to read the close day once. Tests should pin down the terms produced for a given closeDay, including a close day of 31 across short months. They should also check that an invalid closeDay makes gGetProfitTerms return false.